The driver test helpers keep their own small copies of things that exist elsewhere. There is a local byte-reading function alongside the shared one that the catalogue tests already provide. The environment-variable scope guard is spread across a header declaration and an out-of-line definition. The fake installer's log parser tracks more state than it needs. I want the helper file slimmed down: one way to read file bytes, a simpler call-log parser, and the same behaviour for every test. That keeps the test support code easy to trust and to extend.

Today this file defines ReadBytes, which opens a path in binary, throws "cannot read" on failure and returns the whole stream. The tests also have ReadFileBytes from TestCatalogue.h, so there are two readers for one job. I drop ReadBytes here and its declaration in the header, and the header includes TestCatalogue.h. Every caller then needs to move to ReadFileBytes: the INF and udev rule tests and the Linux platform test. Any other caller still needs a look. ReadFileBytes probably throws on a missing file too, so Calls must keep checking Exists(Log) before reading.

TFakeInstaller::Calls currently returns early when there is no log. Otherwise it collects lines into a separate `call` vector and pushes it at each "----" line. A trailing block with no separator is dropped. I simplify this by starting with one open entry, appending lines to calls.back(), opening a new entry on each "----", and popping the unclosed last entry at the end. The results stay the same. An empty or missing log gives no calls, and lines after the last separator are still discarded.

The TEnvScope constructor and destructor go out of this file. The header implements them inline with a std::optional for the old value and a single Set helper. That replaces the separate Had flag and Old string. Restoring should still set the old value back, or unset the variable if there was none. The existing platform tests, which run with XDG_RUNTIME_DIR set, unset and relative, and which count the calls the installer makes, are what should confirm that nothing shifted.